The audio processor header and the files around it don't match the project's formatting style. Signature lines run past the column limit, access specifiers sit flush left instead of indented one space, and `<exception>` is out of alphabetical order among the includes. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want these files to conform as they are, so the formatter leaves them untouched. Nothing about behaviour, signatures, default arguments or comments should change.

The `AudioProcessor` header is out of step with the formatting the rest of the code is meant to follow. The include block lists `<exception>` after `<span>` rather than in sorted position. `public:` and `private:` start in column zero, which fits neither the one-space indent used for access specifiers nor the base class `AudioProcessing`, which needs the same fix. Several declarations put one or two parameters on lines that are too long for the limit: the `loadAudio` overloads, `loadAudioAsFloatArray`, the file-based `resampleAudio`, `convertToMono`, `startStreamingRecordingLive`, `padOrTrimAudio` and `calculateVoiceActivityInChunks`. The matching source files have the same long lines in `mixToMono`, `logBufferDetails`, `loadFrames`, `framesOf`, `padOrTrim`, the energy helpers and `isVoiceDetected`.

The cause is probably just that this code was written or edited by hand without the formatter being run. Any later touch to these files then drags in formatting noise along with the real edit. The cleanest fix is to run the project's formatter over the whole audio group at once, as a pure formatting change. Hand-tuning a few lines would be fragile. Relaxing the configuration to accept the current layout would split the style between this module and everything else.

The wrapping the formatter chooses follows its usual rules, and I'll accept them rather than fight them. Where the first parameter still fits after the open parenthesis, the rest align under it, as in `convertToMono` and `padOrTrimAudio`. Where even that doesn't fit, the whole list moves to the next line with a four-space continuation, as in the file-based `resampleAudio` and `startStreamingRecordingLive`. Bin-packing means some declarations end up with several parameters per line. In `calculateVoiceActivityInChunks`, the header and source versions wrap differently because the qualified name in the source pushes the alignment column further right. That is expected, not something to even out by hand.

The main thing to guard against is any semantic drift. Every default argument has to survive exactly: `startTime = 0.0`, `endTime = std::nullopt`, `maxReadFrameSize = defaultMaxReadFrameSize`, `toLength = 480000`, `saveSegment = false`. The `override` declarations in `AudioProcessor` must still match the pure virtuals in `AudioProcessing` character for character apart from whitespace. Moving `<exception>` is harmless because standard headers don't depend on include order. In the sources, a few single-statement `if` bodies move onto their own line without braces. A one-line function body, `calculateAverageEnergy`, is expanded. Neither changes control flow, but I'll read those spots once more to be sure no statement has attached to the wrong `if`. Comments stay as they are. I won't rewrite their wording or reflow them by hand to fit the narrower width.

Beyond this header, the same pass has to cover `AudioProcessing`'s header and the implementation files for loading, the window cutter and energy. Otherwise the formatter would still find work in the group, and the point is that it finds none. Any other files in the module that I haven't gone through still need a look with the same tool, so the cleanup is complete rather than partial.

There is nothing functional to test here, so the checks are about equivalence. The project should build cleanly and the existing audio tests should pass unchanged. Running the formatter again over these files should produce no changes, which is the property worth pinning down, ideally through whatever format check the project already runs. A whitespace-insensitive comparison of the before and after should show only the include reordering as a token-level difference.